The filter-stage tests have no shared way to measure how large a signal gets, or how sharply it jumps between neighbouring samples, from a chosen point onward. Tests should be able to bound output magnitude and slew after a settling point, so that filter outputs can be checked for bounded amplitude and smoothness.

The test helper header has `fill_random`, which fills a span with uniform random samples, and an `Error` measure that compares output against a double-precision convolution with the kernel. It has nothing that summarises a signal on its own. I want two small inline helpers over `std::span<const std::int32_t>` with an optional start index, so tests can skip the start-up transient. One returns the largest absolute sample and the other the largest absolute difference between neighbours. Both widen to `std::int64_t` before `std::abs` or subtracting, because negating or differencing int32 values near the limits would overflow. A fixed-size array interface would be too rigid for the vectors the tests use.

For edge cases, both return 0 when `from` is at or past the end. The step scan starts at `from + 1`, so it never reads before `from`. A test should pin this down with a short span holding INT32_MIN and INT32_MAX side by side. I also reshape the notch test's input in another file: it now fills the whole signal with noise first, then overwrites the constant and alternating passes. That keeps the same structure and also draws noise for the early samples, so the noise values later in the signal change.